Opening the address list takes too long on a large archive. Every time the list is filled, each card's name, type and note are decoded into text one by one, and only then is the whole list sorted. With thousands of cards this delay is noticeable whenever the list opens or refreshes. The list should fill quickly. It must look exactly as it does now: the same column layout, the same trimming and padding, and the same order, including how ties are broken. If reading the archive fails partway, the entries already gathered must still come back sorted.

Today `load` goes through the raw records with `scanRaw`. For each one it calls `field`, a thin wrapper over `AddressCard::readField`, once for the name. For every named card it calls it twice more, for type and note, and then builds the line with `lineOf` from three `QString`s. At the end it runs `ListOrder::sort` over all the entries, and also on the exception path before rethrowing. The cost comes from two places. Each field becomes its own temporary string, and trimming probably allocates again. The final sort compares whole lines.

I plan to read each field as a `QByteArrayView` through `AddressCard::fieldBytes`, which should trim at the byte level the way `ShortString::bytes` now does. The name check becomes an emptiness test on the view. The line is then built directly into one reserved `QString`. The name is fitted to 40 characters and the type to 28: each is cut to the width and padded with spaces. A new `Ansi::appendUnicode` converts one character per byte. Between the fields go `kTipo` and `kNote`, and the note is appended in full. This must produce exactly the same output as `lineOf`. In particular, the widths here are counted in bytes, which only holds because windows-1252 maps one byte to one character.

For ordering I plan to use a `ListOrder::Builder` instead of appending and sorting afterwards, since the register search is moving to the same builder. Entries that already exist get moved in first, so they keep their earlier positions in the stable order. The builder reserves room for the entries it already holds plus `file.count()`. `take()` runs in both the normal and the catch path. Tests should check that lines match the old builder, including names longer than 40 and shorter than 28 characters, bytes in the 0x80–0x9F range, and leading or trailing blanks. They should also check that order and tie-breaking match `ListOrder::sort`, and that a failed read still leaves entries sorted.